When the emulated SMC's read hook stores the machine state, it writes back a whole machine snapshot, so changes another party made to the stored state after the hook took its copy can be lost. Only the parts the hook owns, such as the thermal simulation mark, should be written back, leaving everything else as it currently is.

Today setOnRead takes one callback. It receives an EmulatedMachine, changes it (for the host, simulation.advance(m) moves the thermal simulation on), and returns the store to persist to. The stored result is probably the whole machine, so anything written to the shared state between the hook taking its copy and writing it back is probably overwritten. The hook only means to own a slice of the machine, so replacing everything is too coarse.

I plan to give setOnRead a second argument, a merge function that takes our machine as const and the current stored machine as mutable, and copies over only the owned fields. Hard-coding the simulation field inside EmulatedSMC would tie the SMC to one client. Letting the hook describe its own ownership keeps that knowledge in one place: HostPlatform passes ThermalSimulation::mergeOwned. Every caller of setOnRead needs updating, and that still needs a check across the project. The ReadHookStoresTheStateReadableForEveryone test passes a merge that copies only simulation. It should pin down that SimulationMark{1738324800.5, 7, 9} is readable by every uid after the read. A further check that unrelated fields in the current state survive would be worth adding.